When sludge separators are set to the per-generator arrangement, the drawing today shows the shared As.dxf symbol with an empty label. The symbol is drawn only once, in the common return, so it should say how many separators there are and give an article number. The single-separator case must stay as it is.

Today Hauptkreis treats every non-zero m_Zub_Schlamm_Anordnung alike. It reads the article number of generator 1, but passes it to As.dxf only when the arrangement is 1. Any other non-zero arrangement gets an empty string. That arrangement means one separator per generator, yet it is drawn once in the common return, so the reader cannot tell that there are several. I am splitting the cases. Arrangement 1 keeps exactly its current label. Other non-zero values loop over generators 1 to MaxErzeuger and count only those with m_block[i] set. The article taken is the first one that GewähltGetrimmt accepts, passed through dxfText.

The label is the count, then LadeText(TextStck), then the article, trimmed so that a missing article leaves no trailing space. I use one label instead of drawing one symbol per generator because there is only one placement in the return line. Edge case: if no generator has a block, the label reads "0" plus the piece text, which probably still needs a look. A test should pin down the count and the article for mixed selections, and show that arrangement 1 is unchanged.